When a large file is packed, it is reopened by path long after the walk that found it. If the file has since been replaced by a link, a pipe or a different file, the archive silently takes in the wrong content, or the run hangs. A file should be packed only if it is still the one the walk saw, and should otherwise fail with a clear error.

Today `pack_streamed` opens `path` with a plain `open(O_RDONLY | O_CLOEXEC)`. That follows a link put in the file's place and blocks on a pipe. Its error path for a failed open builds "cannot read …" from errno. The small-file path in `read_whole_file` has the same problem. The walk already records a `SourceEntry` for each file, and the file-tree code is gaining `open_seen_file`. That function opens without following links and without blocking, and refuses anything that is not the same regular file by device and inode. I mean to reuse it here rather than repeat the checks. So I am adding an optional `const SourceEntry* seen`, defaulting to nullptr, to `pack_streamed`, and the header needs the file_tree include. Callers that pass only a path keep the old open.

When `seen` is given and the open fails, `open_seen_file` has already written `error`. I return false immediately so the errno message does not overwrite it. `pack_entry` passes `&source`. Tests should cover a large file swapped for a link, a pipe, or another inode after the walk, and each should fail with the open_seen_file error and no hang.